When the calculation window is switched between metric and imperial units, the inputs are rounded for display (100 kg becomes 220.4623 lbs). The next calculation then works from those rounded figures, so the results after a unit switch differ slightly from the results of the same metric inputs. A switch of units should not change the answer. A value that has only been converted, and not edited since, should count with its exact original metric value. A value the user actually types in the new units should be converted once, from the text as typed.

Today buildCaseArguments turns every input row that has a unit into SI by taking the displayed number, V(row), and multiplying it by units::UnitFactor for the row's category. The small helpers speed, force, energy, height, mm and mass all do this, and so do the inline conversions for power, angular speed, moment of inertia and torque. After a unit switch, V(row) holds the rounded imperial text, for example 220.4623 lbs. Multiplying that back gives something close to 100 kg but not exactly 100 kg. The drift is small, but it still changes the selected products and the numbers in the result list.

I don't want to stop rounding the display. What I need is for the input assignment to remember the exact metric value of a row while that row has only been converted, and to forget it once the user edits the row. I assume inputs.metricValue(row) returns a std::optional<double> for this. In the calculation I add one helper, si(row, category). It returns the stored metric value when there is one and falls back to V(row) times the factor otherwise. Every helper goes through si, so there is a single place that decides. The inline power, angular speed, inertia and torque conversions in cases 3, 5, 7, 8 and 9 also have to use si. If I missed one, that row would still drift.

The mm helper needs care. It used to divide by 1000 and then apply the MillimetreLength factor. Now I take the SI value first and divide it by 1000 afterwards, so the stored metric value is taken to be in millimetres, the same scale as the displayed metric number. I should check that the store keeps millimetre rows in that scale. Rows that are read raw, such as V(7) in case 3, V(6) in case 4 and the clamping time V(11), are not converted at all, so I leave them alone. The code that fills and clears the metric values on a switch or an edit lives in the input assignment, so that needs changing too.

A test should calculate case 1 in metric and switch to imperial. It should check that the displayed text is 220.4623 and that recalculating gives the same entries as before. It should also check that metricValue returns exactly 100.0 and 1.0 for those rows. It should then type 330 lbs, switch to metric and see 149.6855, and switch back and see 330 again.